The plot window's "Save Image..." opens a bare save dialog today. It suggests no name, so the user has to type one. A name typed without an extension is written with no suffix, and the next save does not start in the folder used last time. The other save dialogs in the program already work better than this. The plot window should suggest the instrument's serial number and the log's date as the file name. It should add .png or .svg according to the kind chosen, and it should remember the folder it saved to.

Right now `PlotWindow::saveImage` calls `m_dialogs.saveFileName` with the two filters, PNG and SVG, and a pointer for the chosen filter, and nothing else. It passes no suggested path, so no name is proposed. It writes to whatever path comes back, so "plot1" stays "plot1". It never records the folder afterwards. The shared helper `askFileToWrite` already builds the suggestion from the serial, the date and the first suffix inside the Save start folder, and it applies `withSuffix` for the chosen filter. So the plot should go through that helper rather than copy its logic. The plot has no serial or date of its own, so whoever creates the window has to hand them in. I'll give the constructor a `FileNaming` parameter with a default, so existing callers still compile. I'll also call `rememberFolder(settings::Folder::Save, path)` only after `writeImage` succeeds, which means adding a `return` in the failure branch so a failed save doesn't move the start folder.

One edge case matters. The dialog only asked about overwriting the name exactly as it was typed. If the suffix is added afterwards, the result can name a different file that already exists. So when the name changed, replacing is set to Ask, and the file exists, the helper needs to ask for confirmation separately. The creator of the plot probably has to pass the session's serial and the file's date, and that still needs a look where plots are opened.

The test should be data-driven over both filters. It loads a log with serial LR-04711 dated 05.03.2006 and checks that the suggested file name is "LR-04711_2006-03-05.png". It then answers "plot1" and checks three things: that exactly plot1.png or plot1.svg is written, that the file starts with the PNG signature or "<?xml", and that no message appears. Finally it cancels a second save and checks that the suggestion now lies in that folder.